When proxy use is turned on but the configured proxy kind is not one we recognise (for example "socks4"), requests quietly go straight to the target and skip the proxy the user set up. The user gets no hint. An unrecognised kind should no longer silently become a direct connection.

ProxySettingsNetTest has a case, UnknownKindConnectsDirectly, that locks in today's behaviour. It sets UseProxy to true and ProxyKind to "socks4", and points ProxyServer and ProxyPort at a LocalHttpServer. It then expects fetch to return the normal page body and the would-be proxy to see zero connections. So the code that maps ProxyKind to a transport treats an unknown string like "no proxy". That hides configuration mistakes from the user. As long as this test stays, any fix to the mapping will fail it, so it has to go along with the behaviour change.

The change belongs in the kind-to-transport mapping, not in the network layer. A network-level test can no longer say "connects directly", and the replacement behaviour is probably best checked near the settings code. That test should show that an unknown kind is rejected or reported, and that no request reaches the target. EveryKindReachesTheTargetThroughItsProxy covers the known kinds and should keep passing as it is.